The list box tests cover focus, right clicks, keys and code-driven selection, but they never double-click an entry. Programs ported from VB rely on a list's DblClick to act on the chosen entry. Pin down that a double click first picks the entry and runs Click, then runs DblClick with the new index.

The ListBox test drives clicks through the list's viewport, using RowCentre to aim at rows, and checks w.log for Click and MouseUp entries. ChooserWindow wires Click, MouseDown, MouseUp and Command1, but it has nothing for List1.DblClick. So nothing would notice if a double click skipped the selection, fired DblClick before Click, or reported a stale ListIndex. I give ChooserWindow a DblClick handler that logs the list's current ListIndex. This checks the order as well as the count: the index must already be the picked row when DblClick runs.

The new step clears the log and double-clicks row 1 with testsupport::MouseDoubleClick. I expect "Click 1", "MouseUp 1 0", "DblClick 1", "MouseUp 1 0". The two values after MouseUp are probably button and shift. That sequence means the first press selects and runs Click once. The second press runs DblClick without repeating Click for the same row. Each release gives its own MouseUp. The step sits after the Home key, which left row 0 current, so picking row 1 really changes the selection. I clear the log again before the ListIndex checks that follow.